The weapon assets dialog has four rough edges. When the REZ unpack path in the main window points at no folder, every file shows as missing and nothing says why. Selecting a missing or non-texture file after a texture leaves the old texture and its caption on screen, so the preview describes the wrong row. Long paths and column titles get cut off in the table. Opening a second dialog puts it exactly on top of the first. The dialog should say when the REZ folder is absent, always describe the row that is selected, show full columns, and open new dialogs offset from earlier ones.

Today the worker's `run` builds a `RezIndex` from `root.value_or(std::filesystem::path())`. When the root is empty or does not exist, every asset simply comes back unfound. The user sees a table full of "missing" rows and has no hint that the REZ path itself is wrong. I want the dialog to state this at the top. The worker already knows the root, so it can check `std::filesystem::is_directory` with an `error_code`, so that a bad path never throws. It then posts to the GUI thread through `tasks_`, the same way statuses are delivered. On the dialog side a new label sits above the existing table and preview columns, which means the outer `QHBoxLayout` becomes a `QVBoxLayout` wrapping it. The label starts hidden and only `showRezMissing` reveals it. The message needs the path as the user typed it, so I keep `rezPath_` converted from GBK with any trailing backslash chopped. That also lets me build a "REZ 里没有 <rez>\<value>" line for missing files.

The stale preview comes from `selectionChanged`. It returns early unless the row is found and is a texture, so `previewRow_`, the caption and the pixmap keep describing the earlier texture. The fix is to return early only when nothing valid is selected. In every other case I set `previewRow_` to the new row first, so a late thumbnail for the old row cannot overwrite what is now shown. A found texture still requests its preview as before. Any other row clears the pixmap and sets text for one of three states: not yet checked, missing, or found but not a texture. Because no asynchronous preview will arrive for those rows, I emit `previewArrived` right away so tests waiting on that signal do not hang. The "open folder" button logic does not change.

Column widths are fixed now (for example 330 for the value column), so long paths get truncated. Once statuses arrive and `fillTable` has run, I resize the content columns to their contents. I then sum every column width plus the vertical scrollbar hint and twice the frame width, and compare that with the viewport width. If the table needs more room, the dialog grows by the shortfall. The growth is clamped to what remains on the screen's available geometry beyond the current frame, and it never goes negative. A null `screen()` gives zero room. I considered stretching the last section instead, but that would not help the value column. Growing the window is what actually shows the full text.

Cascading belongs in `MainWindow::openAssetsDialog`. It looks up the window's direct `AssetsDialog` children. When there is more than one, it takes the second to last, meaning the previously opened dialog, and if that one is visible it moves the new dialog 32 pixels down and right of it. Checking visibility avoids stepping off a dialog that is already closing.

The header needs the two new private methods and the two members.

Tests should pin down several things. Each cell in the column, value and found-path columns must be at least as wide as its text's horizontal advance. The notice must stay hidden when the REZ folder exists, and be visible with "REZ 文件夹不存在" when it does not. Selecting a missing row after a texture must leave a null pixmap and a caption containing "缺失" and the file's value. Double-clicking twice must yield two dialogs at different positions.